When a line of text is drawn through the render system, a thin sliver of the line's last glyph sometimes shows up just before its first letter. Menu titles are affected, for example "How do you want to play?", "Casual" and "You found". The result looks like a stray mark at the start of every such line. The wanted outcome is that each line's first letter is the first thing inked on it, with nothing from the line's far end leaking in. The glyphs must stay in the same place on screen they occupy now.

Right now `DrawTextLine` renders a line with SDL_ttf and converts the surface to ARGB8888. It creates a texture sized exactly `argb->w` by `argb->h` and copies the rows in edge to edge. It then draws a quad of width `w` and height `h` from (x, y) with UVs 0..1. The glyphs therefore touch the texture's borders. The sampler filters and probably repeats, so a sample at u near 0 blends texels from the right edge. That draws a faint column of the last glyph just before the first one. The same can happen vertically at the top and bottom rows.

I could switch the sampler to clamp for text, or nudge the UVs half a texel inward. Clamping depends on sampler state that the texture system or device code sets, and this function may not own it. Moving the UVs shifts or crops the glyph edges. The simplest fix that works with any sampler is to give each cached line a clear border. I will add a one-pixel transparent margin round the glyphs, so that whatever wraps round is empty.

So I will create the texture at `argb->w + 2*pad` by `argb->h + 2*pad` and zero every texel first. I can't assume `Create` hands back cleared memory. Each surface row then goes to row `row + pad`, at column offset `pad`, using the padded width as the stride. A `#include <algorithm>` covers `std::fill`, which I use for the zeroing. The cached width and height the rest of the code reads are probably still the unpadded glyph size. I should check where `SLine` is filled in, so that the layout measurements stay unchanged. On the drawing side, the quad must grow to match, or the glyphs would shrink. One raster pixel becomes `pad / RasterScale() * GetScale{X,Y}()` in virtual units. I move x and y back by that amount and draw a quad `w + 2*padX` by `h + 2*padY`. The UVs stay 0..1 over the padded texture, so the glyphs land exactly where they landed before.

Edge cases: a one-pixel border is enough for bilinear filtering at native size. At strong scale the mip or filter footprint might reach further, so I'll keep the border in a named constant that is easy to raise. The effect outline and shadow path goes through the same code, so it gets the fix too. Texture memory rises slightly per cached line, which is fine with at most 256 cached lines.

The test should replay the first-evening menu walk and keep frames at the difficulty box and the found window. For bands of plain ground to the left of known titles, it counts inked pixels per column. The first inked column must be no taller than the column after it. A letter's edge tapers, but a wrapped sliver stands as tall as a full glyph, so this catches the bug.